The input-file writer emits two kinds of lines that the file cannot back. A history or field request that names a filter is written with ", filter=" even when the file defines no such filter: in the standard product, where filters are not written at all, or when the model lacks that filter. A request whose variables produce nothing for the step, such as energy variables in a flow step, still gets a bare "*Output" with no variable keyword after it. The deck should name only filters it defines, and every "*Output" should be followed by a variable keyword. The random-model tests and the deck checker should catch both faults.

The random model generator builds output requests under `kinds_.outputRequests`. None of them name a filter, and none ask a flow step for energies, so the two bad paths in the writer never come up. The checker that reads the written deck already flags an undefined filter, as with "filter=Other" at line 39 of `CheckerFollowsOutputRequests`. It does not yet flag an "*Output" that no output variable keyword follows. I am fixing the writer elsewhere. It will name a filter only when the product is explicit and the model holds that filter, and otherwise leave it out with one checking warning per write. Each keyword will report `IsEmpty` exactly when it writes nothing, so the builder writes "*Output" only before a keyword that writes a line. This file has to give the generator and the checker reach into both cases.

For the generator I am adding a step, run after `AddCracks` and before `PlanEnvironment`, gated on `kinds_.outputRequests`. It gets its own `outputFilterRng_`, seeded as `seed * 1597334677u + 167u`, like the other per-feature generators. Because of that separate generator, adding these draws does not move the draws of any existing feature for a given seed, and models that passed before stay the same apart from the new requests. If `steps_` is empty there is nothing to attach to, and it returns.

It makes two kinds of requests, named "H-Filtered-1", "H-Filtered-2" and so on, each a history request on the whole model with a listed variable set and a frequency from 1 to 3. With a 0.3 chance it adds one or two filtered requests with ALLIE and U. Half the time, when `filters_` is not empty, the filter is one the model defines. Otherwise it is "Filt-Undefined". This covers both outcomes: a defined filter that the deck must name in the explicit product, and a missing one that it must not name. Then, for each step whose procedure is `kprC_FlowStep`, it adds an unfiltered ALLIE, ALLKE request with a 0.5 chance. A flow step's history takes no energy output, so this request drives the writer into a keyword that writes nothing, and a bare "*Output" would follow. Each request goes into `description` with its step and filter, so that a failing seed can be read back.

On the checker side, the rule needs exceptions so it does not fire on legitimate decks. An "*Output" with frequency=0 or number interval=0 asks for nothing, and that is a channel's default. An "*Output" with variable= carries its variables itself. Neither needs a following keyword. Anything else does, including an "*Output" that closes a step with "*End Step" right after it.

For the tests, `CheckerFollowsOutputRequests` picks up two new findings. Line 21 is "*Output, field" outside a step, which is already flagged for that. Line 39 is "*Output, history, filter=Other", which is already flagged for the undefined filter. A new test, `CheckerFindsOutputWithoutVariableKeyword`, pins the boundaries. Lines 3 to 5 (frequency=0, number interval=0, and variable=PRESELECT with a frequency) are clean. Line 7, followed by "*Node Output", is clean. Lines 6, 10 and 14 are flagged. Line 6 is followed by another "*Output". Line 10 is followed by "*End Step". Line 14 is alone in a second step. This shows the check is per "*Output" and resets across steps.

Other tests, in the writer and output-variable suites, pin the writer side. They cover the filter warning text and that it appears once across steps, and they check `IsEmpty` against the written text for each keyword.